The start-up benchmark records the first frame's time as wall-clock nanoseconds. That reading can jump if the system clock is adjusted during a run. The handheld builds and the bare SDL2 floor program should both record the moment the first frame reaches the screen on a monotonic clock. The environment variable should be renamed to fit, since the value is now a mark and not a wall-clock time. Other code should also be able to note the first frame without presenting a picture.

Today `markFirstFrame` in the screen code runs after `presentFrame`. Under one `firstFrameMarked` guard it does two jobs: it saves the picture named by TVN_FIRST_PICTURE, and it writes CLOCK_REALTIME nanoseconds to the file named by TVN_FIRST_FRAME_FILE. The bare SDL2 floor program does the same with the realtime clock. A realtime stamp is only comparable to another realtime stamp, and clock adjustments make it unreliable. I am switching both writers to CLOCK_MONOTONIC. I am also renaming the variable to TVN_FIRST_FRAME_MARK, so an old harness fails loudly instead of misreading a monotonic number as epoch time. The header comment has to say the new name, that the value is monotonic nanoseconds, and that the picture is a handheld build's own first frame.

I am splitting the two jobs. The timing mark becomes a public `noteFirstFrame`, so a path that is not `presentScreen` can call it. The picture stays internal behind its own `firstPictureSaved` flag, which `reset` must clear, just as it already clears `firstFrameMarked`. If a caller marks the frame early, the picture is still saved on the first real present. A test should set TVN_FIRST_FRAME_MARK and present twice, then check that the file holds one integer from the monotonic clock. It should also check that the picture still appears when `noteFirstFrame` ran first.